Each sampling run finishes without telling its caller how it went, so whatever calls the per-run entry point cannot gather run outcomes, compare runs, or report them. I want every run to hand its outcome back to the caller instead of discarding it.

Right now RunModSampling builds a CGibbsDP sampler from the input parameters, sets the seed to param->Seed plus the run index, and sets the run index and trace file. It then calls DataAugmentation, deletes the sampler and returns void. Whatever the sampler knows at the end of the run is lost once the object is deleted. The simplest fix is to have DataAugmentation return a RunResult by value. I capture that value before deleting the sampler and return it from RunModSampling. Returning a value is better than keeping the sampler alive and passing it out, because ownership and deletion stay inside this function and the caller never has to touch CGibbsDP.

Several other pieces have to change too. DataAugmentation's declaration and body must produce the RunResult. RunResult has to be defined somewhere both files can see. RunModSampling's prototype and its callers probably need updating as well, and the callers still need checking to see whether they should collect or compare the per-run results. The result must be copied out before the delete, and it must not hold pointers into the sampler. A test should confirm that two runs with different run indices each return their own result.